When a backup runs over an installation that still holds a database in the old Access/Jet format, nothing in the backup report tells the operator about it. Such a file should still be copied into the ZIP unchanged, so the backup stays complete. The report should also carry a notice that names the file, in the form "O banco C:\ELOVIA3\ANTIGO.MDB ainda está no formato do Access.", so the operator learns the installation still needs converting.

The backup test builds a tree with a damaged database and its journal, a good one with an empty journal, and a locked one whose journal path is a directory. It checks that the locked file is the only one omitted and that the damaged file and its journal reach the ZIP byte for byte. The backup's handling of a Jet file is not exercised, so the test pins down no behaviour for it. Elsewhere, start-up and format detection now use a fixed sentence, "O banco %1 ainda está no formato do Access. Converta a instalação com painel-importar.", so the backup should report the same condition in the same words.

A Jet database is not damaged and not locked. It should not count as omitted, and the file must still go into the archive, because the backup is the user's safety net before any conversion. So it becomes a warning in the failures text, not a skip. I plan to reuse the same detection that start-up uses, recognising the "Standard Jet DB" signature at offset 4, rather than write a second check in the backup. The wording then stays the same in both places. The backup side of this still needs to be done.

The test writes a 4096-byte zeroed file with that signature as ELOVIA3/ANTIGO.MDB. It asserts that the failures contain the first sentence with the DOS path, that the omitted count stays 1, and that ANTIGO.MDB is listed in the extracted ELOVIA3 directory beside BOM.MDB and the damaged pair.